When the EBWebView registry value for a downgrade pin holds trailing NUL padding, a NUL followed by more text, or a relative or drive-relative path, the locator accepts the text as it stands. It then builds version folders from text that does not name a real install. Padding should be tolerated. A NUL before more text should be rejected as unreadable, and non-absolute paths should be rejected as invalid.

Today FindExactVersionFolder takes installed.Data() and installed.Length() as they are. It only checks for an empty path and for a backslash somewhere in it. Embedded NULs are counted as part of the path. A value like "Application\120.0.2210.91", or one starting with a backslash but no drive, passes because it contains a backslash. The sibling folder is then resolved relative to the process, probably near the executable rather than any installed runtime. I will cut the value at its first NUL and use one shared rule that discovery's ReadUpdaterText also uses, so both readers agree. If more text follows the NUL, the value is reported as "EBWebView value not found". After that, the last-backslash check also requires IsAbsolutePath and otherwise reports "Invalid EBWebView path format".

In this suite I'll add four cases to the one-event table. The installed path padded with two NULs must behave like a clean run. A NUL followed by "\x" must give "EBWebView value not found". A relative path, and installed_ with its drive letter stripped, must each give "Invalid EBWebView path format". None of these cases carries version detail.